Two visible faults in the software renderer need fixing. First, textures on triangles that run from just in front of the camera into the distance, such as the ground under the camera after near clipping, smear into long streaks. Second, in the far city, the sea drawn a tenth of a unit above the land comes out striped with both where they meet, because the stored depth cannot tell them apart. Both should draw correctly without changing how nearer, ordinary geometry looks.

Today the fillers step u and v evenly across the screen. That only holds while a triangle's depth hardly changes. DrawModelTriangle hands the clipped polygon to FillTriangle as one or two triangles, so a ground triangle cut at the near distance, reaching far away, gets affine texturing over a huge depth range and streaks. I'll fill such triangles in pieces instead. An edge counts as too deep when its far end's vz is more than 1.5 times its near end's. Each such edge is halved in view space, where texture is linear, and the midpoint is projected again, with depth taken as min(near_/vz, 1). Because the midpoint depends on the edge alone, two triangles sharing an edge split it identically and leave no cracks. I'll cap recursion at kMostHalvings, eight. Pieces entirely off one screen edge are dropped early. For one or two split edges I rotate the vertices so the winding is kept. That is cheaper and simpler than per-pixel perspective division in every span filler.

The depth stripes come from storage precision. The accumulator already reaches [0, 0x7FFF8000] through kDepthScale, but only its top 16 bits are kept, so close surfaces far away collapse into one stored value. The fix is to store the full 32-bit z. The buffer becomes uint32_t throughout: the depth_ member, DepthBuffer(), DepthRows, RasterSetDepthTarget, allocation and memset at twice the bytes, Clear using sizeof *depth_, and the test targets. The comparisons keep their >= test, just against z itself. ReleaseBuffers can no longer chain-assign colour_ and depth_ now that their types differ.

Tests should check two things. Two depth values that share a top half but differ below it must resolve correctly. A near-clipped ground quad's pieces must meet without gaps, and its texel positions should match perspective within a tolerance.